Two copies of the same "argument 'NAME': message" TypeError rewriting exist. One is a private member of the argument binder, Args. The other is a standalone helper for property setters. They must stay identical by hand. We want one shared implementation, so argument and property errors always read the same.

Right now Args::prefix_type_error(size_t i) looks up params_[i].name. It fetches the pending error and normalizes it, then stringifies it. It re-raises a TypeError prefixed with the argument name and leaves non-TypeErrors, or messages it can't stringify, as they are. prefix_property_error does the same thing line for line, except that it takes the name directly. The index is the only thing tying the member to Args. So I'm turning it into a free function in tessra::py that takes a const char* name. I'll declare it in the Args header, drop the private member, and have the Args loader pass params_[i].name. This beats keeping the member and having the property code call into Args, which has no instance there.

The property helper's definition goes away, along with its declaration in its header. load_property then calls prefix_type_error(name). That header probably needs to include the Args header, which still needs a look. Tests should pin down the rewritten messages for a bad argument and a bad property assignment. They should also check that a non-TypeError passes through with its type unchanged.